When the ground cache prepares a frame, it works out for every visible cell whether the cell's tile can be batched, and does that work again for each cell. A scene has only a few tile kinds but many cells, so the same texture checks run over and over every frame. Preparing the ground should cost about one check per kind, while the cached ground still draws exactly the same pixels.

Right now GroundCache::prepare loops over every row and column. For each cell it calls batchableTileTexture(kind, Tf) and then tests kind.colour.a against 255 and textureIsOpaque on the texture. The answer depends only on the TileKind and on Tf, and Tf is fixed for the whole call. So cells that share a kind repeat the same work, and textureIsOpaque may well be costly, which needs a check. I plan to keep a per-call map keyed by the TileKind's address. The map stores the final verdict: a texture when the kind is batchable and fully opaque, nullptr when it is not. A null entry means skip the cell, so a kind that fails is not tested again either. Keying by pointer relies on tileKindAtCell returning a stable reference for each kind during the call, and I still need to confirm that. The map lives inside the call, so a zoom change, which changes Tf, cannot reuse a stale answer.

The decision for each cell has to stay the same: a missing texture, partial alpha, or a non-opaque texture all skip the cell. The existing draw-shortcut test, which compares both drawing paths at zoom 120 and 60, should pin this down with identical pixels.